The diff pane does not paint every cell of its own rectangle. Rows below the last diff line, rows whose hunk index is out of range, the column that a double-width character leaves when it is cut at the window edge, the message and empty states, and a pane too small to draw keep whatever the screen painted there beforehand. The screens hide this today by filling the whole main area with the background first, so many cells get painted twice. The pane should paint each cell of its rectangle exactly once, using the background where nothing else is drawn, and paint nothing outside it.

Right now drawUnified and drawSplit stop their loops when the rows run out or the pane is full, and nothing fills the rest. drawUnifiedLine returns early when lineAt gives null. drawSplit skips a header row whose hunk index is out of range. drawMessage draws its text at an inset point and leaves every other cell untouched. When the rectangle is narrower than 5 or shorter than 1, draw returns without painting anything. drawLineText draws the visible slice of a line. If a double-width character straddles the left or right edge of the window, one column gets no glyph, and that cell keeps whatever was there before. None of this shows up today because drawChangesMain and drawHistoryMain fill all of main with the background first.

I want the screens to stop filling the area twice. That means the pane has to cover its own cells. The other option, keeping the screens' full fill, is the thing being removed: it paints cells twice and hides gaps in the pane.

So each gap gets filled where it happens. A small const helper on Context, fillRowsFrom(y), fills from y down to rect.maxY() across the full pane width with styles().background. Both draw loops keep their counter outside the for loop and call the helper from rect.minY() + i afterwards. When the loop filled the whole pane, the helper gets a zero-height rectangle, which I'm assuming Canvas::fill handles as a no-op.

A null line in drawUnifiedLine fills its single row. The out-of-range header in drawSplit does the same. drawMessage first decides whether a message applies at all: no error, a diff present, not binary, and hunks present means it returns false. Otherwise it fills the whole rect with the background, draws the right text, and returns true. The nothing-loaded, not-loading case now shows a painted blank pane. The narrow or short case fills rect and returns.

The scroll bar is drawn after the fill, so it still sits on top. For cut wide characters I need to know whether a line can leave holes. DiffDisplayLine already tracks a simple_ flag, so I expose it as isPlainAscii(). In drawLineText, a non-ASCII line fills its text rectangle with s.background before drawing. Those cells get painted twice, but only on non-ASCII lines, which keeps the common case cheap. Filling only the exact edge columns would need more bookkeeping for little gain.

The other side is the screens. drawChangesMain now fills main only when a conflict document is shown, since ConflictView keeps its old behaviour. Otherwise it fills just the header row, at most one row. drawHistoryMain fills only the top three rows, which cover the two-row commit header and the horizontal line beneath it, before handing the rest to DiffView. The header comment for the view should say that it paints every cell of its rectangle.

Tests need to pin this down. In the existing "nothing" message case, the expected background changes from the default colour to the pane's background. A new test draws into a frame larger than the pane and checks that every cell inside the rect has a non-default background and every cell outside keeps the default. It should cover unified and split views with rows past the end, a scrolled view, a wide character cut at the right edge, an empty-diff message, nothing loaded, and a too-narrow rect.